Starting the player a second time with songs, for example by opening files from the file manager while it already runs, only raises the existing window; the songs are lost. They should instead join the running player's list the way dropped files do, and the first of them should start playing. Nothing should happen while the player is shutting down. Desktop media keys and remote controls also do not work yet. To support them, anything outside the player needs a reliable way to learn when the loaded track changes, including when no track is loaded.

Today the transport tracks the loaded track in m_loadedSerial and assigns it directly in four places. startCurrentEntry clears it, onOpened sets it to the serial of the finished open, and onFailed and shutDown clear it again. Nobody outside can observe these changes: there is no accessor and no signal. Songs of the command line reach the transport only through LoadCommandSong at start-up, which builds the list from them. A later start has no entry point, so it can only activate the window.

For remote control I want every change of the loaded track to produce one notification. I route all four assignments through a single setLoadedSerial that stores the value and emits trackChanged only when the value actually differs. Repeated clears, such as a failure followed by shutDown, then stay quiet. I expose the value as loadedTrack(), documented as 0 whenever no track is loaded. In onOpened I move the assignment after startTrack and the label updates. A listener reacting to trackChanged, probably the media-key service reading duration or the song line, then sees the new track's state and not the old one's. Serials come from ++m_serial, so consecutive opens should not produce equal values that would hide a change.

For handed-over songs I add openSongs instead of reusing LoadCommandSong, because a running player must keep its list. It does nothing when the app is not running or the list of songs is empty. Otherwise it appends the songs after the existing entries and clears the highlight on the current entry if there is one (current >= 0). It then makes the first appended entry current and highlighted, and calls PlaySong. Elsewhere, the header needs the new declarations and the signal. main now parses the arguments before the single-instance check so that CheckExist can pass them on, and it connects openRequested to openSongs and to bringing the window forward. The single-instance code and a D-Bus media service need a look to be sure they match these calls.

Tests should pin down that trackChanged fires when an open completes and when it resets to 0, and never for a no-op set to the same value. They should check that loadedTrack() is 0 during an open and after a failure. For openSongs, they should check three cases. Appending to a non-empty list makes the first new entry current and playing, with the old highlight cleared. Empty songs change nothing. A call after shutDown leaves the list untouched.